Several test files each carry their own private copies of the same small file helpers. There is one to read a file's bytes, one to write bytes to a file, and one to list a folder's entries. The copies have drifted apart. Most write helpers check the write, but at least one skips it. Listing differs over whether system files are included and whether names are sorted. The home-folder test should use one shared set of helpers, so every test reads, writes and lists files the same checked way.

The home-folder test defines readAll and writeRaw in its anonymous namespace. readAll returns an empty QByteArray when the file won't open. writeRaw uses QVERIFY on the open and QCOMPARE on the written size. The Windows safe-save test has the same pair plus a namesIn helper. The class-store test has a writeAll that ignores the write's return value, and a private static entries that sorts. These are the same idea written several times with small differences, and that is the problem to fix.

I'll put the helpers in a shared test header named readAll, writeAll and entries. Then I'll drop the local copies here and switch the three writeRaw call sites to writeAll. There is one in the seeding loop for starter files, one for the teacher's own files, and one in folderThatCannotBeMade. writeAll is the name the class-store test already uses, so I'm taking that name rather than writeRaw. The shared writeAll should keep the stricter behaviour: it fails the test on a bad open or a short write. Otherwise the class-store test would keep its silent writes.

Because writeAll uses QVERIFY and QCOMPARE, it has to return void, and any early return only leaves the helper, not the test. That was already true of the old writeRaw, so nothing changes for the callers here. Also, namesIn listed System entries but didn't sort, while the class-store entries sorted but skipped System entries. The shared entries needs a careful look so the safe-save comparisons still work. No new tests are needed. The existing seeds and folderThatCannotBeMade cases should simply still pass.